Today an HTTP request's timeout restarts once the response headers arrive, so a slow server can take up to twice the stated limit before the request fails. For calls to the release site and registry, one limit should cover the whole request, body included. Other callers keep the current per-phase behaviour, and both behaviours need tests.

Right now `Transfer` records a `phase_start`. In `on_header`, when the blank line that ends a header block arrives, the code sets `headers_done` and resets `phase_start` to `Clock::now()`. That gives the body a fresh `timeout_secs`, which matches the comment on `Request::timeout_secs`. The reset is why a slow body can run to roughly twice the limit. The least invasive fix is an opt-in field on `Request`, copied into `Transfer`, with the reset skipped when it is set. I prefer this to changing the default, because other callers probably rely on the per-phase limit. The `get` helper used for the release site and registry turns the flag on.

One edge case: the check runs at the end of every header block, so redirects or interim header blocks would also reset the clock. With the flag on, none of them reset it, which is what I want. The test should use a server that sends headers after 1.5 s and the rest of the body 1.5 s later, with a 2-second limit. In per-phase mode the request succeeds and returns "first second". In single-deadline mode it fails with "operation timed out".